The RTSP dead-device LAN test still starts the simulator through the old process helper. That helper takes std::string arguments, has its own check for a missing namespace, and starts the whole simulator. The other LAN tests now share one namespaced simulator wrapper, and the loopback tests have their own helper. This test should use the same wrapper, limited to the RTSP part of the simulator, so that every LAN test launches the device the same way.

Right now the test builds a SimProcess from LanDeviceNamespace() and std::string flags ("--rtsp-stop-video-after", "3"). It skips when NamespaceMissing() is true and otherwise asserts IsReady(), streaming Output() directly. The RTSP device LAN test is moving to SimDevice. SimDevice takes a QString namespace, a QStringList of arguments and a parts string, and it launches the simulator under setpriv so the simulator gets SIGTERM if the test process dies. Plain loopback users are moving to LoopbackSim, so SimProcess is probably going away and this file would no longer build against it.

I want the same construction the RTSP device test uses. I convert the namespace with QString::fromStdString, pass the flags as QStringLiterals, and pass "rtsp" as the part, so only the RTSP server runs. The per-test namespace skip goes away, as it does in the sibling test. The Available() guard stays, along with its skip message. Output() is now a QString, so the assertion message needs toStdString(). Nothing else in the test changes. The device should still be reported dead exactly once, in the window the header comment describes.